Each command-line tool parses its own arguments, and they have drifted apart. The word lookup command accepts both "-h" and "--help", but its help text lists only "--help". The sentence analysis command takes only "--help". Usage errors and dictionary loading failures are reported by slightly different code in each tool. The tools should behave the same way: "-h" and "--help" both print help, and the help says so. Unknown options and a wrong count of operands give the same kind of usage message, and a dictionary that cannot be read fails the same way in every tool.

Right now Vykdyti in the word lookup command walks the arguments by hand. "--help" or "-h" prints help and returns IsejimasGerai straight away. ImtiZodynoParinkti consumes the dictionary options. Anything else starting with '-' that is longer than one character throws ZodynoParinktiesKlaida as an unknown option, and everything else is collected as a word. Zero words or more than one gives "name exactly one WORD". The catch prints "Pavadinimas: message (see Pavadinimas --help)" and returns IsejimasNaudojimas. After that, IkeltiZodynus throws ZodynoSkaitymoKlaida, which is caught here and turned into IsejimasFailas. The analysis command repeats almost all of this but has its own Naudojimas helper and no "-h". That duplication is why the two have drifted.

I want both commands on a shared parser and shared error reporting. The parser returns the dictionary options, a help flag and the remaining operands, and it signals bad usage with its own exception. A Naudojimas that takes the program name prints the usage line, and a dictionary loader reports its own failure and returns false. One alternative is to keep the loops and patch in "-h" where it is missing, but that leaves the next tool free to drift again. Once the parser exists, this command only has to check the help flag, check that there is exactly one operand, and map a loader failure to IsejimasFailas. The analysis command passes an extra flag to the parser, probably so that dash-words after the text stay text. This command should use the default, because a word here is a single operand.

There is one order change. Help is now decided after the whole line is parsed, so an unknown option anywhere probably becomes a usage error even when "-h" is also present. Before, "-h" won if it came first. I think that is acceptable, but the parser's behaviour still needs a look. The UTF-8 check on the word stays as it is and keeps its own message. The help text changes to "-h, --help". The include of the old dictionary-options header gives way to the new argument header, and ZodynuParinkciuPagalba has to remain reachable through it.

Tests should check that "-h" and "--help" both print help with IsejimasGerai. No word and two words should each give IsejimasNaudojimas with the "see … --help" hint. An unknown option should be rejected, and a bad UTF-8 word should still be reported as such. An unreadable dictionary path should give IsejimasFailas with a message on err.